Saving the diagram picture ignores the extension the user types. Choosing "Bitmaps" and naming the file "a.jpg" writes bitmap data into a .jpg file, and the reverse happens too, so other programs open the files wrongly. The JPEG filter also lists only *.jpeg, which hides the .jpg files this window writes itself. A typed .jpg, .jpeg, .bmp or .svg extension, in any letter case, should decide the format. Any other name should keep the chosen filter's format. The JPEG filter should show both extensions. The save error box should show a path containing markup as literal text.

Today SpeedButton3Click sets saveFilterIndex_ from FilterIndex(dialog.selectedNameFilter()) and derives everything from it. Index 2 calls SaveSvgTo. Otherwise SavePictureTo gets Bmp for index 1 and Jpeg for anything else. The comment there says it outright: the format follows the chosen filter, never the extension typed. The existing test data pins that down too: "BMP chosen, .jpg name" expects kBmpMagic, and "SVG chosen, .bmp name" expects kSvgMagic. That is the mismatch users hit. The file's name promises one format and its bytes are another. The JPEG filter string is "JPEG Image File (*.jpeg)", while kSuffixes appends "jpg" when no extension is typed. So the dialog hides exactly the files it writes.

I want the name to win when it carries a picture extension, and the filter to decide only when it doesn't. I'll add a small helper in the anonymous namespace, FormatOfName. It lowercases QFileInfo(path).suffix() and returns Jpeg for "jpg" or "jpeg", Bmp for "bmp", and nothing otherwise, so the caller can write value_or(filter's format). SVG needs its own rule because SaveSvgTo is a separate path, not a PictureFormat. A ".svg" suffix always means SVG. The SVG filter means SVG only when the name has no raster extension. So "k.bmp" under the SVG filter becomes a bitmap, and "j.svg" under the BMP filter becomes vectors. I considered simply making the dialog append or replace the extension so it matches the filter. That would rename what the user typed, though, and the request is to respect the name.

Edge cases follow from this. Upper-case "f.BMP" must count, which the toLower handles. A name with an unrelated extension such as "h.png" keeps that name and gets the filter's format, here BMP. Re-mapping png has no place here because PictureFormat has no such value. Names without an extension still get the filter's suffix, so "c" becomes "c.jpg" and "i" becomes "i.svg". saveFilterIndex_ should now record the format actually written rather than the filter that was picked. Otherwise the next dialog would reopen on the wrong filter after "JPEG chosen, .bmp name". The nextDialogStartsWithTheFormatSavedLast test should keep passing, but it's worth rerunning with this in mind.

The filter string changes to "JPEG Image File (*.jpg *.jpeg)" in the window code. The test's own copy of kJpegFilter has to match, or ChooseFilter won't find it. The comment quoting the old filter string goes, too. I'll pin the listing down with a test. It creates one.jpg, two.jpeg and three.bmp, selects the JPEG filter, and parses the patterns out of selectedNameFilter(). It then checks that QDir lists exactly the first two.

Separately, the write-error box builds its text from the path, and a path can contain things like "<h1>" or an img tag. The box should show that literally. I'll turn the writeErrorGoesToTheErrorBox path into a folder name with markup and assert that the captured box's format is Qt::PlainText, alongside the existing icon and text checks. The code that raises the box probably needs to set the text format explicitly, and the modal watcher must expose the format. Other message-box tests assert the same format, so this likely belongs in a shared place. That still needs a look.

For the main test I'll rename it to savedFormatFollowsTheNameOrTheFilter and cover each rule with the magic bytes: typed extension beats filter both ways, .jpeg and .BMP, a matching .jpg, no extension under JPEG, BMP and SVG, .png under BMP, .svg under BMP, and .bmp under SVG. The size check of 400 by 400 on the read-back image stays.